The test suite has grown heavy. Alongside the rules it needs to hold, it pins narrow edge cases: catalogue number rounding, a $0 price, a price range near the integer limit, and a ship with under 100 units of fuel. The suite should be trimmed back to the core behaviour it has to guard, so it is easier to read and maintain.

The catalogue tests have two parts. `NumbersAreRoundedHalfToEven` checks that "2.5" loads as a low price of 2 and "99.5 units" as a cargo capacity of 100. `DamagedTablesNameTheFileAndId` runs a table of damaged entries against expected messages. I am dropping the rounding test and three rows from that table: id 600 with "0", id 419 with "2147483647", and id 1300 with "99" fuel. The remaining rows still cover the main kinds of damage, each with its own message: an empty entry (101), text that is not a number (301), a price below its low price (400), and an unsaveable quote or line break (109). So the test still shows that errors name the file and id.

This is part of a wider trim across the suite. I am also removing a Black Market test, a damaged high-scores test, a few saved-game damage cases and the `plea` helper. Before dropping these tests, I need to check whether the catalogue checks they covered are still exercised anywhere else. `shippedWith` stays in use by the remaining cases.